The frame walk and the diagnostic's ordered work each work out their own default thread count ("the machine's, at least one") when none is given. The two should share one definition so they cannot drift apart, with no change to how many threads either uses.

Today `walkFrames` handles `threads == 0` by computing `std::max(1u, std::thread::hardware_concurrency())` inline. The ordered-work header already has an inline `machineThreads()` that does exactly the same thing. I don't want the frame walk to include that header just for one helper, because it would pull in all of the ordered-work machinery. So I'm moving `machineThreads()` into a small header of its own next to the other media code. The ordered-work header will include it, and so will this file. Behaviour stays the same: a zero from `hardware_concurrency` still becomes one thread, and the walk still caps the piece count by `span / max(minPiece, 1)` and falls back to `serialWalk` when that count is below two.

Once the helper is gone, this file may no longer need to include `<thread>` directly. That still needs a look.

For tests, I'll pin down that a walk with `threads == 0` gives the same `WalkResult` as the serial walk. A test of the ordered work should confirm it still picks up `machineThreads()` through the include.